The syslog benchmark measures the collector more than our sink. Its end-to-end time for TCP and UDP runs up to the moment the test rsyslog daemon has written every record to its output file. The daemon runs with a default main queue and default file buffering, so its speed dominates the figure. We need the test daemon to be able to keep up with bulk loads in benchmark runs. We also need the report to show separately when the sink itself finished handing records to the transport. Ordinary tests must keep the daemon's current behaviour.

The RsyslogDaemon constructor creates a temp directory, picks a port and writes one fixed configuration: global workDirectory and maxMessageSize, imuxsock, imtcp and imudp inputs, a "fields" template and a single omfile action. The main queue and the omfile buffer keep rsyslog's defaults. Under a benchmark producing many records, those defaults probably make rsyslog the bottleneck, so the ratio against the file sink says little about our code. I could change the config outright, but the functional tests share this helper, and I don't want their daemon's queueing to change. So I add a bool parameter to the constructor. The header declares it explicit with a default of false, so existing `RsyslogDaemon daemon;` uses are untouched.

When bulk is set, the config gets main_queue(queue.size="200000" queue.dequeueBatchSize="2048") right after the global line, and ioBufferSize="256k" on the omfile action. When bulk is false, both insertions are empty strings and the text stays as before. The action's closing parenthesis now comes after the optional attribute, so I need to check the string still closes correctly in both cases. The benchmark constructs the daemon with true. Separately, it polls delivered() + dropped() against the record count to record a "sink done after" time, and it prints that as an extra column. A test should pin that the non-bulk config is unchanged and that the bulk config parses and rsyslogd starts with it.